Client datasets have no way to jump to a record by the values of the current index's key. Callers must work out which fields the active index uses and call Locate by hand. We want FindKey(values): it takes one value per index field, or a leading subset of them, finds the matching record, and reports whether one exists. It should respect the index's case-insensitivity and raise an error when no index is active or too many values are passed.

The current index can be named in two ways. One is indexName_, which points at an entry in indexDefs_ whose Fields string lists the fields. The other is indexFieldNames_, a semicolon-separated list. Locate already matches a field list against a Variant array, so FindKey only needs to turn the active index into a key-field string, trimming entries and dropping empty ones. It then cuts that list down to the number of values supplied, so a partial key matches on the leading fields. I reuse Locate instead of writing a new lookup, which keeps one set of comparison rules. The ixCaseInsensitive option on the index def maps to loCaseInsensitive. A field-names index carries no options, so it stays case-sensitive.

There are two error cases, both raised as EDatabaseError. One is no active index. The other is more values than index fields. A closed dataset must be rejected too. CheckActive is private in the base class, so it has to move to protected. The test should use a case-insensitive two-field index and check four things: a full key match, a partial key match, a miss that returns false, and a throw when one value too many is passed.